On Wayland (the headless sway runs), the overlay never highlights a window when the pointer lands on it in one jump. Sway reports where the pointer entered but sends no motion after that, so nothing is picked until the pointer moves again. Because of this the test skips the hover checks on Wayland and checks only what gets copied. The hover outline should follow a pointer that arrives in a single step, so that the same hover and dimming checks run and pass on Wayland as on X11.

Right now OverlayView::enterEvent only sets the cross cursor. Hovering is driven by motion events. Under Wayland the compositor gives the entry position and then no motion, so a pointer that is warped onto a window never triggers mouseMoved and no frame gets outlined. The test copes by building an empty hovers list under CORVANE_WAYLAND. The comment there says the screen read shows no overlay while other programs' windows are open. The real cause is probably the missing motion. The background check after the click is also skipped whenever hovers is empty. I want enterEvent to floor event->position() and run it through followingPointer with mouseMoved, so that entering behaves like a move to that point. I prefer that over faking a motion event or special-casing the test, because it fixes what users see too.

With the fix in place, the test can use the same hovers list on every platform. Two details of sway's read-back have to be handled. First, it blends neighbouring pixels at the frame edge, so probing one pixel inside or outside each corner is unreliable. I'll step 3 pixels when outputs[0].blended is set and keep 1 otherwise. Second, it draws the pointer into the image. After clicking the background, the dimming check at the click point would read the cursor, so I'll sample 40 pixels up and to the left of it and require dimming there unconditionally.

The test should pin down that hovering onto lower and then onto upper outlines each one and leaves the other unlit, with no platform exception. It should also check that the background stays dimmed after the click, and that drag and ctrl+c still close the overlays.